The JACK MIDI burst test, which sends ten thousand messages, sometimes loses messages on a loaded machine or under a sanitizer. The cause is the test server missing periods, not a fault in our ports. The test should measure only what our ports do. When it still fails, its message should say whether the JACK server kept up.

The test server runs jackd in its default asynchronous mode. If a client is still busy when the next period starts, it misses that period, an xrun. The MIDI its upstream client wrote in that period never reaches it. So the RunUntil in TenThousandMessagesInBurstsArriveInOrderThoughTheControlThreadStalls can time out with fewer received than sent, and the failure text gives only the count. I'm making the server synchronous with -S and -t 10000, so each period waits up to 10 s for every client. That fixes the flakiness at its source. Raising timeouts or retrying in the test would only hide it.

An xrun can probably still happen if a client runs past those 10 s. So I'm adding a small XrunCount helper next to the server. It opens its own client with JackNoStartServer and counts calls to its xrun callback in an atomic. The test constructs it after checking the backend name and reports Value() in the failure message. If the client cannot open, the count simply stays 0. The loss and order assertions stay as they are.